The header comment of this cut-link test over plain TCP and TLS is hard to read and no longer matches what the test checks. The plain-TCP cut point should read as "the same fetch", not "the same record's text". The final check should say the server reads as many STOREs and holds the same state, not that every change lands once. Readers need the comment to say what is actually being pinned.

The header comment describes a test that runs the whole program through its own entry against a private Dovecot behind a relay that cuts the link. Each row runs once in plain and once over TLS. For the plain case, the comment puts the cut inside the answer to the client's first line, "or the same record's text". That phrase is vague: over plain TCP there is no record, only the answer to the same fetch. The closing claim is also off. It says every change lands once, counted by Dovecot's raw log of what the server read. What the test probably compares is that both runs make the server read as many STOREs and end holding the same state. That is not the same as "once".

I am only rewriting the comment, so no behaviour moves. I will fix the parenthetical so the plain cut is inside the answer to the first line or to the same fetch. I will break the overlong run-on sentence and restate the outcome in terms of STORE counts and the held state. I still need to check that the assertions below really compare STORE counts between the plain and TLS runs rather than demanding exactly one each. If they demand exactly one, the new wording would overstate things and either the test or the comment needs another look.